JsonQuoted passes every byte at or above 0x80 straight through to its output. When the input is not valid UTF-8, such as a stray Latin-1 byte, a truncated multibyte sequence, an overlong encoding or an encoded surrogate, the JSON we write is itself invalid UTF-8, and strict parsers reject it. Malformed bytes should become the replacement character U+FFFD, and well-formed multibyte characters should stay as they are. While we are in here, backspace, form feed and DEL should also come out in the short or escaped forms that other tools expect.

Today JsonQuoted walks the input one char at a time. It escapes quote, backslash and the usual whitespace escapes visible in the switch. Any other byte below 0x20 becomes a \u00XX escape built from a hex digit table, and everything else, including every byte of 0x80 or higher, is copied unchanged. So any malformed bytes in the input end up verbatim in the output. That is the cause: the function never checks the encoding, so its output is only valid UTF-8 when its input already was.

I can't decide byte by byte whether a high byte is acceptable, so the loop has to move to an index and sometimes consume several bytes at once. I'll add a small helper in an anonymous namespace that returns the length of a valid sequence starting at position i, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires each continuation byte to match 10xxxxxx, rebuilds the code point, and rejects overlongs (below the minimum for that length), values above 0x10FFFF and surrogates D800–DFFF. A valid sequence is appended whole. An invalid lead byte produces \ufffd and advances only one byte, so the bytes after it get a fresh check instead of being swallowed. I write the escape rather than the raw three-byte EF BF BD, because the escape is pure ASCII and clearly marks the replacement. A truncated sequence at the end of the string fails the bounds check and each byte is replaced in turn.

For ASCII I'm adding \b and \f to the switch. For the remaining control characters and for 0x7F, I'll format \u%04x with snprintf into a small buffer, which lets the digit table go. ASCII printable characters are still copied as before. The header comment on JsonQuoted needs to mention the U+FFFD behaviour.

Tests should pin down these cases: valid two-, three- and four-byte characters pass through unchanged. A lone 0x80, a lone 0xFF, C0 80, ED A0 80, F4 90 80 80 and a string cut off mid-sequence each give one \ufffd per bad byte. Tab still gives \t, \b and \f give their short forms, 0x01 gives \u0001 and 0x7F gives \u007f.